Hovering over the caption buttons of docking panes shows no tooltip. This happens on floating frames drawn with the themed style and on tabbed containers. Users cannot tell what a button such as Close does without clicking it. Each caption button should show its tooltip text, loaded from the string resource matching the button's id. For the Close button that text is "Close". Tabs in a container should keep showing their titles.

Today a themed floating frame draws its own caption buttons in the non-client area. Neither the mini frame nor the tabbed container takes part in tooltip handling, so nothing ever asks what lies under the cursor. The manager has no tooltip controller either. My plan is for the manager to own one controller, created in its constructor and released in its destructor. Each window overrides WindowProc to pass every message to that controller's FilterToolTipMessage before normal dispatch. Each window also overrides OnToolHitTest. For the mini frame this applies only when it IsThemed; otherwise it falls back to CMiniFrameWnd.

The awkward part is coordinates. OnToolHitTest receives a client point, but m_rcButton is relative to the window rectangle. So I convert the point to screen coordinates before calling CaptionButtonAt. I build the tool rectangle by offsetting the button rectangle by the window's top-left corner and then converting it to client coordinates. The tabbed container's buttons sit in its client area. There I try CWnd's hit test first, then HitTestCaptionButton, then PerformToolHitTest, which keeps the tab-title tooltips. If a button's id has no string resource, the hit test returns -1 so no empty tip appears. The test floats a pane with themed frames on and forces a frame redraw so the button rectangles are laid out. It then maps the Close button's centre into client coordinates and checks that OnToolHitTest returns CaptionButtonClose with the text "Close". The test frees lpszText afterwards with std::free.